A write to the catalogue can hit a disk error, whether one failed call or a disk that stays full. After that, the program must never lose data or report the wrong outcome. Today SQLite can report that a COMMIT failed even when the write already reached the file. It can also leave a hot journal, so the failed write stays in the file until some later reader plays the journal back. Both should report truthfully and leave the file back in its last committed state right away.

At present `SqliteEngine::commit` runs `exec("COMMIT")` and throws whatever comes back. On failure, the callers either run a bare `ROLLBACK` (the Transaction destructor) or `execQuietly("ROLLBACK")` (the store's `addTo`). That has two gaps. First, SQLite may already have rolled back and left autocommit on, so the extra ROLLBACK is pointless. If its own rollback could not play the journal back, the journal stays hot, and in rollback-journal mode the failed write sits in the file until the next reader notices. Second, a COMMIT can fail after its commit point. The write is then durable, but we report it as lost, and the user may retry it and get a duplicate. I plan a noexcept `rollBack` on the connection. It issues ROLLBACK only while `sqlite3_get_autocommit` says a transaction is open, then reads `sqlite_master` at once so that a hot journal gets played back now.

For commit, I can't trust the error code alone. I'll take a `stored` predicate that asks the rolled-back file whether the write is there, and rethrow only when it isn't. `holds` turns any `std::exception` from the predicate into false, so an unknown outcome keeps the failure. The engine version follows the same logic. The callers have to change too. `Transaction::commit` must set `done_` before calling, because a failed commit has already rolled back. Update, insert and remove each need their own check, and `addTo` needs `lastIsStored` based on `last_insert_rowid`. Tests should fail each kind of write call, once and persistently. They should then read the file read-only and find the table exactly as before or exactly as after.